The runner screen source files each define a local `grey()` helper that only forwards to `color_text()`. The name no longer matches the themed colour it returns, and the same one-liner is copied across several files. The body text should call the theme accessor directly, so the code says which colour it uses and the near-duplicate wrappers go away.

In this file the anonymous namespace holds `int grey() { return color_text(); }`, and `koukou_card_draw` calls it four times: for the runner name, the high school name (empty when `koukou_ok` fails), the "メモ：" label and the memo text. The "戻る" link already calls `color_link()` directly. So `grey()` is a misleading alias for the theme's text colour, and the sibling runner screen files each carry their own copy. I'll delete the wrapper and pass `color_text()` at each call site. I won't move the wrapper into a shared header, because keeping the old name would keep the mismatch with the theme.

The colours on screen stay exactly the same, because `grey()` returned `color_text()` unchanged. The other runner screen files need the same edit so that no `grey()` is left behind. Their `green()` wrappers around `color_link()` are not part of this change. A quick build, plus a check that no `grey` definitions or calls remain, should confirm it. A visual check of the high school card should show the same text colour as before.